The player has no way to show song lyrics. Listeners want a lyrics panel. When the Tavrin server has no text for a song, the player should fetch it from the third-party service lrclib.net. That service learns what the user is listening to, so the fetch must happen only after the user turns it on in Settings. The Settings page must explain the trade-off, and the choice must stay in sync across the user's machines.

Today the settings page header declares a Discord presence switch: discord_rpc_toggled emits on user action, and set_discord_rpc_enabled lets the window push a stored or merged value back into the switch. The integration card is built in the constructor. Nothing there governs outside lyrics lookups. I add a second ToggleSwitch, lrclib_switch, to that card along with a lrclib_toggled signal, and I give it its own helper, _add_lrclib_row, so the constructor does not grow further. I add a setter, set_lrclib_enabled, that moves the switch without emitting, for the same reason the Discord setter exists: applying loaded or merged settings must not echo back as a fresh user change and trigger another save.

The window handles the rest. It saves the flag under LyricsService::LRCLIB_SETTING when the user toggles the switch. It calls the setter with a default of false from _apply_loaded_settings, and again when a settings merge carries that key. The service reads the setting at each request, so no live wiring to the service is needed. The switch is always enabled, unlike Discord. A test should check that the setter leaves the signal silent while a click emits it.